When the program is killed while a memo window has a picture staged, the staged files stay in the program folder for good. Nothing later removes them, because each window only cleans up its own staged picture, and only when it closes normally. The leftovers should be cleared the next time a memo window opens and also when the program starts. This must not touch the staged picture of any memo window that is open now.

Today each memo window stages its picture under a base name built from its window id alone, in the form memo_img followed by the id. It deletes that picture when the window is destroyed. If the process dies first, the files stay behind. A later run can't tell them apart from its own, since window ids are reused across runs, so nobody can safely delete them. The fix is for the base name to also say which run made it. I plan a "_run" part after the id, so names take the form memo_img<id>_run…. Then a new memo window, and the start-up clean-up, can remove staged pictures from other runs and leave those of the current run alone.

I'll probably route the naming through the Index helper StagedImageBaseOfWindow, so the tests can stage a picture the way a real window would. The existing memo test then only checks that the name starts with the id-and-run prefix, not that it matches the whole name. It still checks that two windows get different names and that closing one removes its own file.

For the new tests, I use KillChildAtStop to have a child process stage photo.png under window -31001 and then die. A negative id can still clash with a real window, since wxWidgets gives automatically assigned window ids negative values. The check is that the staged files matching memo_img-31001_run* count two before the clean-up. Opening a memo window must leave zero. A start-up test checks the same thing for program launch, with no dialog shown.